The performance-table test for rows and weights past the tables feeds rows that are themselves questionable: climb rows carry a single number and the first table's values are zero. The test should fail only when overflow rows or weights are mishandled, never because of unrelated row complaints.

The test rowsAndWeightsPastTheTablesAreDropped builds a file with 34 GRWT weights, more than the tables hold. It then writes 60 rows into each section. In the first section each row pairs the index with 0. In the [CLIMB] section each row is only the index. The point is that rows and weights beyond capacity are dropped. But a climb row missing its second value, or a table full of zeros, probably reads as a short or implausible line. The load checks now report more, so such a row could bring its own warning, or be treated differently, and mix that into what the test asserts.

I'll give both sections a plausible second value, 250, so every row is complete. The only thing out of bounds is then the count of rows and weights. The [Altitude] rows stay single numbers; I expect that section takes one value per row, but that needs a look. The test should still pin down that the overflow is dropped, and that no other complaint about these rows comes with it.